The alarm's rules are spread across the form's code today: whether it rings once, whether a stepped-over moment fires, and whether "Alarm Set" shows. The text that last rang, the text as set and the remembered memory all live as loose members, and the rule checks sit inline in the timer handlers, the Fire routine and RefreshAlarmState. These rules are hard to test without a UI and easy to let drift apart. The form's behaviour should stay as it is, with the rules kept together so they can be checked on their own.

Right now TimerTime_Timer decides inline whether the new label reaches the alarm. It fires on an exact text match. Otherwise it computes ClockMoment for the alarm, for the previous label and for the new label, and fires when from < due <= to, so a clock set back fires nothing. TimerAlarm_Timer either hands off to that tick or calls CompareAlarm, which fires only on an exact match. Fire guards against ringing twice through the RungAlarm member. The form also carries SetAlarmText and Remembered, and cmdSetAlarm_Click, CheckLoadedAlarm and RefreshAlarmState each touch these members directly.

I'm moving that state and those rules into a single AlarmState object that the form owns as state_. Reaches takes over the step test without changing it: equality first, then the half-open interval on moments. Ring returns false when the text already rang, and otherwise records it. In TimerAlarm_Timer the one-line exact match can go inline, and then CompareAlarm and its declaration have no remaining use. I could leave the members on the form and only factor out free functions. The problem is that rung and set interact: set clears rung, an edit clears both, and ShowsSet needs both of them. Keeping them behind one object is what lets those interactions be tested. The header then includes alarm_state.h instead of missed.h, and the other call sites switch to Set, Load and ShowsSet.

There are edge cases to keep. An empty alarm text can match the label before the first tick, and Ring has to refuse it because rung_ starts empty. A failed save must leave the alarm not set. Edit must not unset the alarm on the program's own rewrite to the same text. Tests should pin several things: a step over the due moment fires, a backward step does not, the repeated hour does not ring twice, and ShowsSet handles ties only when tieAhead is given. Edit's callers still need a look.